The pipe master that the tests start alongside the driven program is too limited for the cases we now need to cover. A script line can carry only printable text plus tabs, so there is no way to send control bytes or an embedded newline. A very long command cannot be written practically. The only way to stop sending is to close the master's output. To exercise the receiver's handling of oversized and malformed commands, a master that keeps its output open, and a master that vanishes abruptly, the scripts must be able to express all of these.

Today the master reads $ZIRKO_MASTER_SCRIPT and splits it on newlines. It skips empty lines and stops at "#close". For every other line it replaces the two characters "\t" with a tab in place and sends the result. SendCommand logs the command through Visible, which shows ^A, ^D and ^M. After the loop the master closes its standard output, drains its input until ReadPipe fails, and logs "end". That is the only ending a script can ask for. Command bytes are limited to whatever survives a newline-split text file.

The receiving side now reports a command that is too long separately from an ordinary one: RunPipeCommands calls a too-long handler instead of the word handler. Testing that needs a command of an exact, large size, and writing thousands of characters into a script line is unreadable. I will add a "#long N" line that builds one command of exactly N bytes: "/Tokenize " (10 bytes), then N−14 'a's, then ".tm2" (4 bytes). The filename shape probably keeps it a plausible command, so the only thing wrong with it is its size. The log shows "(N bytes)" instead of the payload, so log comparisons stay short. N has to be at least 14 for the arithmetic to hold, and script authors should keep that in mind.

For arbitrary bytes I will generalise the "\t" replacement into a small unescaper that also understands "\xHH". The guard `at + 3 < line.size()` ensures both hex digits are present. A trailing "\x" or "\xH" is then copied literally rather than read past the end. A decoded byte may be a newline, and that would break the one-line-per-entry log. So the shown form applies Visible and also maps '\n' to "^J". The command is no longer edited in place, so the loop variable can become a const reference.

There are two new endings. "#wait" drains input until the driven program ends while leaving the master's output open. This tests that the driven program finishes on its own and does not merely react to EOF on its command pipe. "#exit" returns at once without closing or draining anything. The driven program then sees the master disappear, and its next write shows up as a broken pipe and its next read as end of file. The draining loop and its "end" log entry become one helper shared by "#close" and "#wait", so their logs stay comparable. The "#close" path behaves exactly as before.

The header comment needs to document the escapes and the new lines, since test authors write these scripts by hand. On the test side, an abruptly exiting master may leave children behind. The fixture's TearDown now kills leftovers for a bounded number of rounds, which goes with "#exit". Tests should pin down several things: a "#long" command just over the receiver's limit is logged as its byte count and draws the too-long response; one just under it is handled normally; a "\x01" or "\x0A" byte reaches the driven program intact and appears escaped in the log; "#wait" ends with "end" once the driven program quits; and "#exit" leaves no orphaned child.